The update flow and update checker classes name their private data members with a trailing underscore (for example checker_, starter_, installerStarted_). This breaks with the naming convention used for member variables across the rest of the codebase. The members should follow the project convention so the update code reads the same as everything else. Behaviour, public methods and timing must not change.

UpdateFlow holds a reference to an InstallerStarter, an owned UpdateChecker, and a flag that keeps OnTimer from starting the installer more than once. All three use a trailing underscore. UpdateChecker's private fields use the same style, including the atomics workerRunning_ and installerReady_ and the worker thread. The wanted convention is an m_ prefix, so the fields become m_starter, m_checker and m_installerStarted, and the checker's fields change the same way. The change is purely about names. Public accessors like Checker(), DownloadRunning() and InstallerPath() keep their names, so callers outside these classes are unaffected.

Every use inside the classes has to be renamed as well. That covers the inline bodies in the header, the out-of-line CheckForUpdate, StartDownload, OnTimer and StopDownload, and the checker's own implementation. I rename them in one pass so nothing is left half converted, and I don't alter any expression. OnTimer keeps its same condition and sets m_installerStarted before starting the installer. The atomics keep their memory orders. Initialisers stay the same, for example m_installerStarted = false and m_lastError = 0. Any test or friend code that reaches into these fields by name probably needs a look. No new test is needed: the existing tests should still pass, and a clean build is the main check.